The main window still exposes its exit flag as a writable public field, now that the program's state and logic are moving out of the window into a session object. The window's state should be read through accessors. The tests should check the exit request that way too, so they keep building against the slimmer window.

The window tests currently read `window.ExitRequested` as a plain bool member. The Quit-request test waits for it to become true, and the test after `EndChange` checks that it stays false. In the header, `ExitRequested`, `LastPictureItem` and `BlinkPhase` are turning into const accessors over private `m_` members. That keeps outside code, tests included, from writing the window's state. So these two test checks have to call `ExitRequested()` instead of naming the field. Otherwise the test file stops compiling.

I keep the assertions exactly as they are: QTRY_VERIFY polling until the flag is set and the window hides, and the plain negative check after the change ends. Only the access form changes. Other tests that touch `LastPictureItem` or `BlinkPhase` probably need the same call syntax, so I still need to grep for them. These tests should go on pinning down that a Quit request returns Done, sets the exit flag and hides the window, and that ending a change neither exits nor sets a wallpaper.